The database worker reads its connection settings from the global configuration, so it can only ever serve the one configured database. That ties it to the config module and makes tests and any second use awkward. Its locking rules exist only as "REQUIRES: FLock held" and "guarded by FLock" comments that nothing checks, and the timed lock is buried inside the worker's header. The pelmor code also still sits in the top-level namespace. The caller should hand the worker its database and retry settings. The lock discipline should be checked by the compiler, and the pelmor code should live in its own namespace.

Today TDBWorkerThread takes only the shared context and the waits, and the thread body gets the DSN, user, password and retry interval from Config() in pelmorconfig.h. The header also defines TTimedLock, a lock built on a mutex and a condition variable because ThreadSanitizer does not see glibc's timed mutex lock. Every member that FLock protects is marked only by a comment. Methods such as Columns, KeptQuery, CheckTableFormats, EnsureConnected, CheckConnection and DropConnection carry "REQUIRES: FLock held" in prose. If someone breaks one of those rules, nothing catches it.

For the settings, I'll pass a plain struct of Dsn, User, Password and RetryInterval by value and keep it as a const member. The worker then never touches the config module. The daemon's main worker builds the struct with a small DBSettingsFromConfig helper next to it, and the tests call that same helper. I considered having the worker take a reference to the whole config object, but it needs only four fields. The comment on RetryInterval keeps the rule that a value below 1 counts as 1; I still need to check that the .cpp clamps it where it reads the struct rather than where it read the config. The file also needs a new namespace, kovira::pelmor. TFbConnection and TFbTransaction are forward-declared in plain kovira, so that block closes before the new namespace opens.

For the locking, I'll move the timed lock into its own header so it can be used elsewhere. It becomes an annotated capability with an AssertHeld. The prose turns into REQUIRES(FLock), EXCLUDES(FLock), GUARDED_BY and PT_GUARDED_BY, which clang's thread-safety analysis enforces. The macros probably come from that header or one it includes; that needs a look. FTables and FTableFormats are plainly GUARDED_BY. The unique_ptrs to the connection and the transactions are another matter: the constructor creates them and the destructor frees them without the lock. So only what they point to is guarded, and PT_GUARDED_BY fits them. The comment saying FDatabase->Abort needs no lock stays. But under PT_GUARDED_BY that call will be flagged, so the Abort site probably needs an explicit opt-out, and I still have to look at it.

RunStatement is where the analysis bites. Callers pass *FTransaction while not holding FLock, and dereferencing a PT_GUARDED_BY pointer outside the lock is exactly what the analysis reports. So RunStatement takes a TFbTransaction* and only dereferences it once FLock is taken. It is also marked EXCLUDES(FLock), since taking the lock twice would deadlock. RunLocked keeps its reference and gets REQUIRES(FLock). The analysis does not treat the lambda bodies as running under the caller's lock. That is why each body starts with FLock.AssertHeld(), and the comment says so.

Other files have to follow. threadsync.cpp switches namespace and drops its pelmorconfig include. The field-to-JSON helpers in it move out to their own file, which lets threadsync.cpp shed charconv, cmath and limits. threadmain builds the worker with the settings and moves to the same namespace. The existing tests only need the new constructor argument, an include of threadmain.h for the helper, and the namespace.

For tests, the DBWorker fixture should construct the worker from DBSettingsFromConfig() and keep passing unchanged. That shows the settings reach the connection as the config did before. The build with clang's -Wthread-safety should also stay free of warnings. Any accidental access to FTables or a transaction outside FLock then fails to compile, and a check at compile time catches that better than a runtime test could.